When another window moves off the frame, or the frame is restored, the window system reports part of it uncovered. Today nothing treats that as a repaint, because the backing store still holds the picture and no widget is painted. As a result no drawing pass runs, and the status text and timer stay wherever they were. An uncovered client area (the picture or the status strip) should run one whole drawing pass. The menu bar alone should not. Areas given back by the program's own menus, dialogs or tooltips closing should also not run a pass.

Today a pass is scheduled only through ExposureSeen, when a paint of the picture arrives that no present of ours asked for. When the window system reports an exposure, Qt usually just flushes the backing store, because the picture is already in it. No widget paint reaches the view, so the frame never learns it was uncovered. The old behaviour this models ran a pass on every repaint of the client area. So an exposure of the picture or the status strip has to count as one, and it has to restart the timer and reset the status text as a pass does.

The exposure only exists on the QWindow, and that window appears once the frame is shown. I install an application-wide event filter in showEvent and remember windowHandle() in a QPointer. The filter then sees the Expose on that window. It also sees the Hide events of every other widget, which is what makes the second part possible. Overriding event() on the frame would not work, because the expose goes to the QWindow, not the widget. A filter on the view alone would also miss the program's own popups closing. The destructor has to remove the filter when it was installed.

Own menus and dialogs are the delicate case. Historically, closing them restored the saved screen bits without a repaint. When a widget with window type Popup, Dialog, Sheet or ToolTip hides while the frame is visible, and its frame geometry intersects the client rectangle in global coordinates, I record that rectangle with a timestamp from a QElapsedTimer. The clock starts in the constructor. At the next exposure I subtract each recorded rectangle younger than five seconds from the region, after translating it by the window's global origin, and then clear the list. A pass is scheduled only if what remains intersects the central widget's geometry. The lifetime stops a stale record from swallowing an unrelated exposure much later. Clearing on every exposure means a second exposure of the same area counts as a real repaint.

Edge cases: an empty region, or the menu bar alone, must not schedule anything. I also return early when the window is not actually exposed, since an expose event is also sent when a window becomes unexposed. QExposeEvent::region is deprecated, so I wrap its use in the deprecation-warning macros. A plain top-level QWidget is excluded by its window type, so its closing still leads to a pass.

The header needs the showEvent and eventFilter overrides, the two helpers, the watched-window pointer, the installed flag, the record vector with its small struct and lifetime constant, and the clock. The comment on ExposureSeen should mention the new cause.

The tests send synthetic QExposeEvents to windowHandle() with the animation stopped, so that only a pass can restart the timer. Before each case they set a status text, here "   Printing... ". They then check the pass count, the timer state, the text ("   Drawing:   DONE" after a pass, unchanged otherwise), and that m_timerRunning is 0. The cases are the whole picture, a corner of it, the status strip, the menu bar, and an empty region. A second test covers a real popup of the Options menu, a QDialog parented to the frame, and an unrelated top-level window, each shown over the picture and hidden. The first two give no pass and the third gives one. An immediate second exposure of the same area must always add exactly one pass.